When a reply for a patch file arrives after that file's transfer is no longer tracked, the downloader recreates an empty in-flight entry for it. That phantom entry can probably skew the count of running transfers. A late reply should update only a transfer that still exists. The surrounding code should also be brought in line with the project's formatting.

In `startTransfer`, the reply handler first checks `run` against `this->run`, then writes `inFlight[index].reply = reply`. The comment explains why: after a redirect, the data comes in a different reply. The `run` check only rejects replies from an older run. Within the same run, the entry for `index` may already be gone. Because `operator[]` default-constructs a missing key, the write quietly puts it back with only `reply` set. Anything that counts or scans `inFlight` would then see a transfer that nothing will ever finish. I need to check exactly where entries get erased to confirm this path is reachable.

Returning early would be wrong, because the body still has to be read and handled as before. So I look the entry up with `find` and assign `reply` only when it is present. The `->reply` access suggests `inFlight` is a Qt associative container. A test should let a reply finish after its entry has been removed and check that `inFlight` does not grow. The error message call and the other files get reformatting only, with no change in behaviour.